Taking the single-instance lock also brings the already running window to the front, with a flag telling it when not to. The lock check should only report whether this run holds the folder's lock, leaving the start-up code to decide whether to show the user the running window. Behaviour should not change.

Today `TakeInstanceLock(startupRun)` creates the named mutex and treats `ERROR_ALREADY_EXISTS` as held elsewhere. In that case it calls `BringRunningWindowForward` itself, unless `startupRun` is set, and then returns false. A null mutex still counts as holding the lock. So a lock query carries a window side effect, and `RunTovela` passes `gApp.StartupRun` in only to steer it. I could keep the flag, but then the lock stays bound to UI policy and cannot be asked on its own. Instead I make `TakeInstanceLock()` return just `!heldElsewhere`. `BringRunningWindowForward` moves out of the anonymous namespace and gets a declaration in the header. `RunTovela` calls it when the lock is refused and the run is not a startup run, then returns 0.

The header comments should now say that the caller does the bring-forward. Any other callers of `TakeInstanceLock` still need a look for the changed signature, and there are probably none. The window-wait logic and the `SendMessageTimeoutW` call stay as they are. A test should pin down three things. A second ordinary start on the same folder brings the running window forward and ends with 0. A second "-startup" run ends with 0 without touching any window. When mutex creation fails, the run still goes on as the only one.